The ED code tests repeat themselves. The spelling table checks several ward numbers and parts that exercise no new path. A separate sample-ward test re-checks district-folder and household-file naming that the good-and-bad-codes test already covers. The suite should stay as strong but shorter, so each case earns its place and is cheaper to maintain.

The spelling test builds a code from a ward code, an ED number and a part, then compares the result with an expected string. Rows for ED 9 and ED 99 only repeat the two-digit zero padding that ED 1 and ED 10 already show. The ED 100 row covers the three-digit case. The row with part 7 adds nothing beyond part 1 and part 26, which already mark the edges of the lettering. I am dropping those three rows and keeping one row per boundary.

The sample-ward test checks that districtFolderPath puts the district letters under the root. It also checks that householdFilePath names 04BYFA30E.res. The good-and-bad-codes test already compares householdFilePath against expected paths, and those paths probably include the district folder. I still need to confirm that one of its rows pins the district-letter folder before I remove the sample test. The fixture and loader tests are being consolidated in the same pass, so this file follows the same idea: fewer, denser cases.